On the gamepad, B acts as a right click at the current pointer position. On the bookmark screen that closes nothing unless the pointer happens to sit in the right place, so a pad player can open the bookmark screen with Start but cannot reliably leave it. B should act as "もどる" (back) on any screen that offers it, wherever the pointer is, and stay a right click elsewhere.

Today PadButtonInputs maps B to a single PadInput of kind RightClick. DeliverPadButton turns that into MouseDown and MouseUp of kRightButton at `pointer`. That is fine for the text window and for the history screen, which B already closes as a right click does. The bookmark screen is different: its way out is the "もどる" label, so a right click at an arbitrary spot does not reliably close it. A pad player has no pointer to aim with. B should mean "go back", not "right click here". I'll rename the kind from RightClick to GoBack so the map states the intent. Delivery then checks whether `e.controls.lblPrev[1]` is visible. If it is, delivery left-clicks its centre, working from WindowOrigin plus half its width and height. If not, it falls back to the old right click at the pointer. Both paths share a small Click helper that skips MouseUp once the engine has ended. Clicking the existing label keeps everything on the normal mouse entry points. The alternative is to close the screen through some internal call, which could drift from what a real click does.

The header comments for PadInput, PadButtonInputs and DeliverPadButton need to describe going back. The map test's B entry changes to GoBack. The Start/Back test should go further: open the bookmark screen, move the pointer away to {320, 100}, press B, and expect mShioriOpen to be false. Whether {320, 100} actually misses the label still needs a check.